The golden-render suite only covers the init patch, the random patches, the oscillator shapes and the three modes. All of them play the same phrase at the same rates for the same length under the same automation. Many behaviours that depend on exact values or timing are never pinned. These include factory programs, a near-self-oscillating filter sweep, the step sequence, the full effects chain, the fractional bit-divider hold, envelope segments of one sample or less, voices going idle mid-block, voice stealing, and pitch noise. I want cases for these. I also want the check to say how close each case came to its limit, not just pass or fail.

Today `PatchFor` turns a case name into a bare `Patch`: an empty one for "init", or `RandomPatch`, `ShapePatch` or `ModePatch`. Everything else is fixed for every case. `Render` plays `kPhrase` for `kRenderSeconds`. `RecordPatch` loops over `kRates`. `AutomationFor` always adds the same mid-render script, which turns chorus, reverb, delay and partials 2..16 off at 0.12 s and later restores them. So a case can only differ by its normalised parameter values, and that cannot express what I want to cover.

The new cases each need something the bare patch cannot carry. A factory program has to be loaded by name before anything is set on top. The voice-stealing, voices-idle and full-chain cases need their own MIDI, such as sixteen staggered notes, notes starting part-way into a block, or a 0xB0/123 all-notes-off. Some need a different length. The envelope-edge cases must render at a single rate, because their segment lengths are fractions of 1/rate. They also need exact second values, which a normalised float cannot hit. I will set those through `SetParameterText` with "%.17g" text. The designed cases must also skip the standard automation, which would switch off the very effects and partials they exist to exercise. The resonance case still wants its own small automation of filter mix and resonance.

I could keep widening `Patch` with sentinel indices, or add a parallel table per field. Both are fragile. Instead I will bundle everything a case renders into one spec: program, patch, texts, phrase, a standard-automation flag, extra automation, rates and seconds. The defaults reproduce the old behaviour, so init, random, shape and mode cases wrap their patch and render exactly as before. `AutomationFor` starts from the spec's own automation and returns early when the standard script is off. `Render` and the recorder read phrase, seconds and rates from the spec. Applying a case can now fail, for example on an unknown program name or on text the plug-in refuses. I will report that as an error rather than silently record a different sound. The texts and chunk files are still taken from an instance opened at `kRates[0]` after the case is applied. The float path still goes through that chunk, which then has to carry the program and the text-entered values. I want a test to confirm that the float path renders the same as the double path for these cases.

The designed cases are listed once, as name and spec pairs. `CaseNames` appends them and the lookup searches them, so the two cannot drift apart. The comment on `CaseNames` in the header should mention them.

For the margin, `CheckPath` tracks the largest relative error seen. The starting value is -inf, so identical output reports -inf. A missing or mis-shaped take reports +inf. I write the comparison as `!(db <= largest)` so that a NaN also becomes the maximum, though any later channel then replaces it. `CheckRecording` takes an optional pointer, defaulting to nullptr, so existing callers keep compiling. Whether the runner prints the value still needs a look.

Tests should pin down several things. Every new name appears in `CaseNames` and resolves. An unknown program name and refused text both produce errors. The envelope cases produce one take each at 44100 and 96000. A recording checked against itself gives -inf, and a missing golden gives +inf.